The engine's progress count is one process-wide counter, so the work of separate cipher states mixes together and a long block cannot be stopped partway. Progress should be counted per cipher state, with a way for the caller to end a block early. The secure buffer header now lives under secure/.

In the encrypt and decrypt loops here, each position is reported through CountPosition(i), which takes only the index. The cipher state header declares EngineWork() as a program-wide atomic that a progress display on another thread reads. Two states running at once therefore share one number, and nothing in that path can interrupt a block. I am moving the count into CipherState as Work, with an onWork callback and workUser pointer that fire every 65536 positions and may throw to stop the block. CountPosition then needs the state, so every call site passes s. That covers Encrypt, Decrypt, GeneratePad and the key-mixing and stirring passes. The secure buffer include also changes to secure/secure_buffer.h in each file that uses it.

I keep the per-position call rather than counting once per loop, so stepping and cancel points stay where they are. CountPosition's body in engine_work.h still needs a look to confirm it updates s.Work and calls onWork only when set. If the callback throws partway, the buffers are left half-transformed, so the caller must discard that block. Tests should check that two states count separately, that the callback fires at each step with workUser, and that a throw ends ProcessBlock.